A damaged or hand-edited player profile can carry a story page, story level, current level or resume level far outside the ranges the game's tables cover, including zero, negative and extreme values. Loading such a file currently accepts them as they are, so later code may look past a table's end. Loaded profiles should always come back with each of these values inside its table, while keeping as much of the player's progress as possible. Continuing a saved level that holds no real level should leave the current level alone.

Today LoadFromDisk reads the file and, if the read fails, falls back to Erase; otherwise it goes straight to restoreSnapshot. Nothing checks StoryPage, StoryLevel, Level or resumeLevel, so any int in the file survives loading. ContinueLevel also copies resumeLevel into Level unconditionally, so a snapshot holding -1 turns the current level into -1.

I don't want to erase the whole slot over one bad field, because that throws away a player's progress. I'll clamp instead: StoryLevel to 1..100, Level to 1..101 (101 meaning past the last level) and StoryPage to 1..12. This also keeps a finished story intact at 12/100/101. resumeLevel is different, since -1 legitimately means no snapshot. Any other value outside 1..100 becomes -1, and isResume is cleared whenever resumeLevel is not a valid level. The mending has to run before restoreSnapshot, which probably relies on the resume fields. ContinueLevel should only assign Level when resumeLevel is valid. The fuzz harness can then abort whenever a loaded profile breaks these ranges.

The test saves raw values and reloads them. Values already in range, and the end-of-story set with resumeLevel -1, must come back unchanged. Zeros must become 1s, and a stray resumeLevel of 1 with isResume 0 must be kept. Values just above the top must clamp down, and a resume of 101 must drop to -1 with isResume 0. The int extremes INT_MIN and INT_MAX must clamp without overflow. Finally, ContinueLevel with resumeLevel -1 must leave Level at 9.